The shadow rendering test file doesn't follow the project's formatting conventions. The header under test is not listed first among the includes. The access specifiers in the Canvas helper sit at column zero instead of being indented. One assertion runs past the line length limit. The file should be brought in line with the formatter's output so style checks pass and future changes show no formatting noise.

This is a test file for ShadowPaint. It includes DibSection.h and Handles.h before ShadowPaint.h. The formatting convention we follow probably puts the header under test first. Doing so also confirms that header compiles on its own. The Canvas helper class has its public and private labels flush left, while the rest of the file uses four-space indentation. The style seems to expect those labels offset by two spaces. In WindowThatIsNotLayeredRefusesThePicture, the EXPECT_FALSE call around RenderShadow is too long for the column limit, so it needs to wrap after the opening parenthesis with the arguments on a continuation line.

None of this changes behaviour. The same includes remain, Canvas keeps its members and visibility, and the assertion passes the same arguments: a plain STATIC window, the rectangle, Strip::Right, the options and 120. Nothing else needs a hand edit. Running the formatter over the file is preferable to hand-tuning, so the result matches what the style check produces. The existing tests only need to build and pass as before, and no new test is called for.